The disk-flusher tests can hang, or fail in ways that point at the wrong test, when the whole test program runs together. The fake stalled disk holds every file sync in the process, including syncs from another test's flusher still finishing its round. A failed check in the once-per-stall test can leave the end of the flush stuck on held syncs. The exit-handler test waits on its child with no limit. I want each test to hold only its own files' syncs and always get its syncs back. A hung child should fail the test instead of blocking the run.

Today HeldSyncs installs a synced-file observer that takes every path passed to it. It records the path in `entered`, then holds the sync until the test releases it or a long bound runs out. That is fine while the test's own flusher is the only one syncing. But the observer is process-wide, and a flusher left from another test in the same program may still be at its round. Its syncs would then be held as well, landing in `entered` and shifting the indices that `Held(n)` and `ReleaseOne` rely on. The other flusher would also sit on a sync nobody means to release, until the bound expires.

My fix is to give HeldSyncs the test's own folder. The observer compares the start of each path with that folder plus a trailing slash, and returns 0 at once for anything outside it, before taking the lock or touching `entered`. The slash matters: without it, a sibling temp folder whose name merely starts with the same characters would match. I expect returning 0 to let those syncs through unaltered, the same as when no observer is set, but I should confirm how the observer's return value is used. I prefer this to clearing the observer between tests or trying to drain every flusher first. The observer is the one place that sees every sync, so filtering there deals with any stray flusher, whatever its origin.

Each use then has to pass a folder. The DiskFlusher test writes `a.bin` and `b.bin` under `dir.Path()`. The RunSync tests build `counts` from `folder`, which probably sits under the fixture's `dir`, so `dir.Path()` should cover it. I need to check that, because if `folder` lived elsewhere the held syncs would never be seen and `Held(1)` would time out.

In EachStalledSyncIsGivenOnceWithItsFile, the loop releases one sync per pass. If an assertion inside it fails early, some syncs stay held, and `end.join()` then waits for the bound on each one. Releasing everything still held just before the join, with ReleaseAll, ends the join promptly whatever happened above. I need to confirm that HeldSyncs has ReleaseAll, or add it. On the normal path the call finds nothing left to release, and the check that nothing stalls once the syncs are back still holds.

TheEndOfARunFromAnExitHandlerStillHasTheFlusher forks a child and calls plain `waitpid` with no limit. If the child hangs in its exit handler, the whole test binary hangs with it. I will use a bounded wait from the process-signal helpers instead. WaitForChild polls `waitpid` with WNOHANG every few milliseconds until a bound, by default 120 seconds. If the child is still running then, it records a test failure, kills the child with SIGKILL and reaps it. It returns the pid and status just as `waitpid` would, so the existing WIFEXITED and WEXITSTATUS checks stay unchanged. That needs the header included at the top.

These are fixes to the tests themselves, so the tests keep their current expectations. What they pin down is still the same: each stall is reported once with its file, a stall at the end is reported while the end waits, and the exit handler still has its flusher. The difference is that those results now depend only on the test's own files. Another flusher's syncs pass straight through, and a hang becomes a failure with a message rather than a stuck run.